In the category dialog, inserting a new row and then posting it or pressing OK without typing anything should quietly discard the blank row. It should not write an empty category or raise an error. This matches how the platform's data sets cancel an unmodified insert, and it keeps users from getting junk records or spurious failures.

Today TDBGrid::post counts a row as an insert only when the vertical header reads "*" and the row's first column is dirty. A freshly inserted row the user never touched probably fails that dirty check, so it is not recognised as an insert. It then goes straight to submitAll. That likely either writes a blank record or throws EVTNError from the engine's message. I will decide whether a row is an insert from the "*" header alone. For an insert, I check whether every field in its record is null or an empty string. If so, I call Cancel() and return without submitting.

I am not going by dirty flags because an untouched insert is exactly the case where they say nothing. One thing still needs a look: any column the table pre-fills on insert would make the row count as non-empty, and a stored zero would too. The test should insert and post through DBNavigator2 and check that editing ends. It should then insert again and press OK, checking that the dialog is accepted, no errors are reported, the FILESCAT count is unchanged and the grid still lists only the original three categories.